A result file that holds more after the last data row its head announces is read as complete, and nothing tells the user. The batch tool should read it as it does now but print a notice, not a failure, saying that there is more and that the rest is left unread.

Today readResultContents stops after the row count the head announces, and anything after that stays silently unread. A file with an extra appended row, or with stray text such as a lone "x", looks exactly like a clean one. Refusing such files would break users whose files read correctly. So I keep the outcome Complete and add a flag, holdsMore, to ResultFileOutcome. After the row loop in readRows I set it from whether the reader is at its end. That means it only ever means "complete, and more follows". The header comment needs to mention it too.

The batch side needs a way to report something without counting it as a failure. I give BatchReport a notice method that shares the line format with fail through a private writeLine helper. readSection then passes on the window's notices. Building the notice text from holdsMore probably needs another look in the window code. The test should append a copy of the last row, and separately "x\r\n", to a good file. It should expect Success and exactly one notice line saying that 512 data rows are read and the rest is left unread.